Reading memory status splits every line of /proc/meminfo into words and checks its shape, although only four lines matter: MemTotal, MemAvailable, CommitLimit and Committed_AS. This is extra work on every read for dozens of lines whose values are thrown away. The parser should look closely only at those four lines and skip the rest cheaply. The rules for the four must not loosen. A figure must still be a non-negative count that fits in bytes, written in kB, with nothing after it. If any figure is missing or garbled, the result must still be all zeros.

At the moment `ParseMemInfo` passes every line to `FigureOf`. That function calls `NextWord` three times to get a name, a count and a unit. It requires the name to end in a colon, the unit to be exactly "kB" and no fourth word. It parses the count with `from_chars` and checks the count against zero and `kMaxKiB`. Only after all that does the loop search `kNames` for the name. Any line that fails the shape check is skipped, including the many lines that cannot possibly matter. So the close reading comes first and the name filter comes last, and that order is backwards for a file where most lines are unwanted.

I want to reverse the order. The loop finds the first colon and compares the text before it with `kNames`. Only on a match does it read the text after the colon as a figure. I considered keeping `NextWord` and simply checking the name word first. That still walks word boundaries, and it keeps the colon as part of the name token. Splitting at the colon is simpler and needs no word splitting for unwanted lines. A line without a colon produces the whole line from `substr(0, npos)`, so the assignment must also be guarded on `colon != npos`.

With the word splitting gone, the figure reader has to enforce on its own what word boundaries used to enforce. It trims leading blanks, runs `from_chars` on what remains and keeps the overflow, negative and `kMaxKiB` checks. It then looks at the rest of the text after the digits. `from_chars` stops at the first non-digit, so "9876543kB" would be accepted as a number followed by "kB" unless I require blanks between them. The old code rejected this because the count word was "9876543kB" and the unit word was empty. I therefore compare the trimmed rest with the untrimmed rest to confirm a gap exists. I then require the unit to start with "kB" and allow only blanks after it. That last check keeps "kBx" and trailing words out.

A few cases need care. Trailing spaces or tabs stay acceptable. Any other trailing character is still refused, because trimming only covers " \t". A leading '+' is not parsed by `from_chars`. A '-' parses but fails the `kib < 0` check. One behaviour does change: the figure for a wanted name is now assigned whatever the reader returns, including nothing. Previously a bad line was simply skipped. A second line with the same name therefore replaces the first. This matters little for a kernel file that lists each name once.

For tests, the existing table for four figures or all zeros already covers negative numbers, figures too large and other units, and those rows should keep passing. I will add a row for a unit written directly against its figure ("9876543kB"). That row pins the gap check, the one rule the new reader must enforce by hand.